The main window header carries forward declarations for a file-system watcher and a timer that nothing in it uses any more. Its seams member sits under a comment that actually describes the preview-engine string beneath it. Readers get misled about what the window depends on and what each member is for. The header should declare only what it uses, and each comment should describe its own member.

The header forward-declares QFileSystemWatcher and QTimer next to the other Qt classes. I believe no member or signature in the header names either one now, probably because watching the install folder moved behind the seams. That still needs checking: any .cpp that used these names only through this header must include QFileSystemWatcher or QTimer directly, or it will stop compiling. I'll grep for both before removing them. Also, m_seams and m_previewEngine share one comment, "composer.cpp: the engine last chosen…", which belongs only to m_previewEngine.

My plan is to remove the two stale declarations and give m_seams its own comment. That comment should say it controls how files are written and how the install folder is judged, and point to WindowSeams. I'll put the original comment back directly above m_previewEngine. Nothing changes at runtime, so no new test is needed. A clean build of every file that includes this header is enough to pin it down.